The command-line sizer prints results and can write report folders, but it cannot produce the PDF data sheets that the desktop app makes. Users who size valves in scripts or from a schedule file have to open the GUI to get a printable sheet. I want `--pdf FILE` to write the data sheet of a single sized case, or one combined document for a `--schedule` run. I want `--pdf-dir FOLDER` to write one sheet per recommended valve of a schedule. I want `--page-size` to choose A4 or Letter, defaulting from the regional settings. Plain sizing must keep working without a GUI.

Today `ParseSizeOptions` registers the schedule, output and report-dir options and fills `SizeOptions` with absolute paths where a folder is given. Nothing in it speaks of PDF. `EntryHelp` builds each entry's help line by dropping the last character of `spec.help`, which it assumes is a full stop, and then adding " (default N unit).". That assumption is fragile: a help string that does not end in a full stop loses a real character. I'm touching the help output anyway, so I'll switch to appending " Default: N unit." after the text as written. The example in the comment then becomes "Cold supply pressure at the valve. Default: 4 bar."

The new options are `--pdf` (file), `--pdf-dir` (folder) and `--page-size` (name). Both paths go through `AbsolutePath` like `--report-dir`, so a later change of working directory can't move them. `--pdf-dir` only makes sense with a schedule, so I reject it at parse time with the message "--pdf-dir needs --schedule (for one case: --pdf FILE)". That is better than silently ignoring it. `pageSize` always starts from `DefaultSheetPageSize()`. If `--page-size` is given, `ParseSheetPageSize` must accept the name, otherwise it is a usage error that quotes the name and lists A4 or Letter. Both errors pass `options.json` along, like the other usage errors, so a JSON caller still gets its format.

Drawing a PDF needs a GUI application, while plain sizing runs without one. The decision of which application object to create has to come before parsing, so I can't reuse the `QCommandLineParser` result for it. `WantsPdf` scans the raw arguments instead. It matches `--pdf` and `--pdf-dir` exactly or in their `=value` forms, and it stops at `--` so that a positional argument that happens to read `--pdf` is not mistaken for the flag. The separated form "--pdf file" is covered by the exact match. `--page-size` alone doesn't warrant the GUI, since nothing is drawn without one of the two output flags.

Elsewhere, `SizeOptions` gains `pdfPath`, `pdfDir` and `pageSize`, and `WantsPdf` is declared next to it. `RunSizeCommand` takes a `PdfModule` pointer and fails cleanly when a PDF is asked for but the module is not loaded. The single-case path refuses to write a sheet when there is no recommended model, which matches the help text "it needs a recommended model". The schedule path collects valves into one document for `--pdf`, or passes the folder down for `--pdf-dir`. The option help texts should describe exactly this behaviour.

Tests should check the following:
- `EntryHelp` produces "<help> Default: N unit." without trimming.
- `--pdf-dir` without `--schedule` yields the usage error.
- An unknown `--page-size` yields its error naming the bad value.
- `pdfPath` and `pdfDir` come back absolute.
- `pageSize` equals the regional default when the option is absent.
- `WantsPdf` is true for `--pdf`, `--pdf=x` and `--pdf-dir=y`.
- `WantsPdf` is false for arguments after `--`, for look-alikes such as `--pdfx`, and for `--page-size` on its own.